Importing a table of rectangular column sections is declared but does nothing useful yet. Engineers need to load a section file, whether it comes from Windows, older Mac or Unix tools, and see each section in the grid. A bad table must never leave part of a model behind. It should be refused with a message naming the file and line, and the previous sections and material table should stay intact. Unknown materials, impossible counts, sections that need too many fibers, over-long names, sizeless sections, oversized tables and UTF-16 files must be rejected rather than imported wrongly.

Right now this source file holds only its own header include. The header already declares CancelImport and ImportSectionTable and documents their contract, so the job is to write the bodies, plus ImportSectionFile and GridCellText, which the grid uses. The contract sets the rules. It rejects a negative count, more than 60 fibers, a NAME over 40 bytes, H and B both 0, more than 32767 sections, and a zero byte. Any failure leaves the state as CancelImport leaves it and throws ImportError. Success replaces the records, the count and the material table together.

Reading the table line by line with getline is the obvious route, but it only splits on LF. That fails for files that end lines with a bare CR. So I take the whole file as bytes and walk it with a small reader that hands out string_views. A line ends at CR, at LF, or at CR LF. LF CR counts as two line ends with an empty line between them. A last line with no line end still counts, and a trailing line end adds no empty line. The same reader can count the lines up front, so the 32767 limit is checked before the records are allocated. That error goes out with line 0, since no single line causes it. A zero byte almost always means a UTF-16 file, so I report it as such and give the number of the line that holds it.

Records are filled into a local vector sized count + 1, leaving index 0 unused, and moved into the state only at the very end. CancelImport runs first, so every exception leaves the cancelled state behind. ReadSection converts all ten values first, in the order H, B, FX, FY, NX, NY, ASX, ASY, ASCOR, CC, and only then checks them. A bad number on a line is therefore reported before an unknown material on that same line, and the header comment has to say so. An unknown material name throws. Falling back silently to a default, probably C30, would put the wrong material into the model. The fiber count is 2·NX + 2·NY + FX·FY + 4, computed in 64 bits so that large counts cannot overflow. H = B = 0 is refused because the torsion constant would be 0 / 0. Errors from ReadSection are rethrown as ImportError with line i + 1, because the header is line 1.

For the file path I use POSIX open, fstat and read rather than a stream, so the errno of the failure is kept. A directory gives EISDIR. The buffer is sized one byte past st_size, so end-of-file shows up without a reallocation. Pipes and growing files grow the buffer by halves, with a 64 KiB minimum. The message gives the absolute path and strerror with trailing dots and spaces trimmed. The header may also need <utility> for the moves.

GridCellText returns the titles for row 0, an empty string outside the columns or the imported rows, the row number in column 0, and material names looked up by index with a range check. Floats go through FormatGridNumber with the chosen separator.

Tests should pin down the grid text for good rows, including the 40-byte name and small and large floats. They should show that every line-end style gives identical records, that an empty file and a header-only file give zero sections with one record, and that each failure names its line and keeps the earlier records and the rebuilt material table.